When the camera refuses to write the recursion setting, the user needs to see exactly one error message. The choice they picked should stay in both the combo and the camera record, and the busy cursor must not be left on. The failure path should be pinned down so it cannot drift.

Picking an entry in the recursion combo writes that index to the camera, as parameter 25. The happy path is already covered, but a refused write is not. When the write fails with code 106, the user should get the invalid-link message, "Can not write in for invalid link." I need to check that the handler maps that code to this text. It should show the text once only, not once from the write and again from some follow-up. The wait cursor it raised also has to come back down.

I keep the new value rather than reverting the combo and the stored recursionParam to the old one. The sibling USB tests, which keep the written value after a refused exposure, suggest that is the convention. Reverting would also fire another index change and risk a second write. The test should select index 4 with the write set to fail. It should then check for a single message with that exact text, recursionParam and currentIndex both at 4, and waitCursorDepth at zero.